Reading Value re-interprets the bytecode every time, even for equations that call no host and so always give the same result. It should be faster, but outcomes must not change. In particular, a trapping run reports the first step that faults, even inside one function's formula. Error messages keep empty-text entries in their stack list.

Today `get_Value` calls `Compile()` and hands the compiled bytecode to `evaluate`. There the `Machine` interprets it op by op, with a `FloatingPointWatch`. I want each compilation to carry a second, faster form beside `CompiledCode`, built once by `translate` and held together in one shared program object. When that form is marked pure (no host calls), the object can evaluate it directly without going through the callback setup. The danger is two machines drifting apart. So I am pulling the unary and binary arithmetic into shared templates parameterised by a step checker. The reference interpreter and the fast path then compute values the same way by construction, rather than relying on two switch statements that I keep in sync by hand.

Sharing the values is not enough. The fault reported must also match. Functions like tanh, cosh and acosh are built from several intermediate steps, and the first faulting step has to decide the message. The order of operands also decides it. `10^5000 + sqrt(-1)` must report overflow, and the reverse order must report an invalid operation. I will pin those cases, plus `ln 0 + 1/0`, `acosh(-1)` and `cosh 20000 - 1`, with their exact messages. Error decoration is the other thing to pin. An empty string on the stack must still take its slot, so "Stack: , 1" and "Stack: , , " stay as they are.